The test command can only open containers protected by a password. Containers encrypted to public keys cannot be checked at all, even though the extract side can open them with a key ring. Users need to test such containers from their own key, and also from trustee keys. The command should accept the key ring, key label and trustee options, and describe them in its help.

Right now runTest builds its option specs from addCommonOptions alone. It creates a DecryptEngine over a TerminalInteraction holding the password sources, opens the container, and then decrypts every entry without writing it. Nothing lets the engine learn about a key ring, so a public-key container has no way to be opened here. The decrypt key options and the DecryptKeys helper already exist for this job. Rather than parse --ring, --key and --trustee by hand in this command, I call addDecryptKeyOptions on the specs, call keys.beforeOpen(options, engine) before openContainer, and call keys.afterOpen with the engine, the container path and ui once the open succeeds. That keeps test in step with the other decrypt commands. The help text gains the three option lines.

The list command needs the same options and help lines, plus the beforeOpen call. I am not sure whether list should also call afterOpen, and I should check what afterOpen does before deciding. Password-only containers should behave as before when none of the new options is given, so a test should pin that down. Other tests should test a key-encrypted container through --ring, through --key with a ring holding several recipients, and through --trustee.